Retry-After headers that carry an HTTP date in the usual form ending in "GMT" (for example "Wed, 21 Oct 2015 07:28:00 GMT") are treated as unparseable, so the server's requested wait is ignored. These dates should be honoured as UTC, and numeric-offset dates should keep working.

In parseRetryAfter, a value that is not a plain number of seconds is currently passed to QDateTime::fromString with Qt::RFC2822Date. If the result is invalid, the function returns -1. Servers send the IMF-fixdate form with a literal "GMT" zone, and Qt's RFC 2822 parser refuses it. So the common case falls through to -1 and the hint is lost. I first try the fixed GMT layout: I simplify the text, then parse it with QLocale::c().toDateTime using "ddd, dd MMM yyyy hh:mm:ss 'GMT'". The C locale keeps the English day and month names matching regardless of the user's locale. The parsed date and time are rebuilt as Qt::UTC, because toDateTime would otherwise produce local time. Only if that parse fails do I fall back to the RFC 2822 parser, so numeric zones like "+0000" still work.

Simplifying the text also collapses extra or trailing whitespace. Tests should check three things. A GMT date must produce a delay matching a UTC interpretation, even with a non-UTC local zone. A "+0000" date must still parse. Garbage must still return -1.